Per-document reads such as payment form, earlier state, line count and VAT rows are served two ways. Inside the walk they come from period-wide reads. Outside it, one statement runs per key. Keeping both paths in agreement doubles the SQL and the tests. Per-document reads should always come from one period-wide read, and keys outside the period should read as none.

Today TdmExport answers each per-document read from PeriodReads only while forEachDocument walks the period, and only when readsDocumentOfPeriod says the key is held. Otherwise it runs the single-key statements: sqGetFPLDok, squNaglKorRozch, squDokRozchCount, oqVAT and the rest. That makes two implementations that must give identical answers. A whole test, PeriodReadsAgreeWithTheReadsByKey, exists only to check that they do. The interface comment still says the statement stays open during visit, which no longer describes how the reads work.

I'm dropping the by-key statements and making the period reads the only source. They are built on the first per-document read or on the walk, and held until the walk ends. The contract changes. Any key outside the period, or an earlier state no period document names, reads as none: no form, no earlier state, no lines, no VAT rows. I'm writing that into the ExportSource comment. holdsDocument and holdsEarlierState go away. The per-key tests now call setPeriod first. A test should pin that 999 reads as none because no document names it, and that a station's earlier state (113) still reads as none.